When an application's measure-hint or present-measure handler closes or frees the vector view, drawing the hint afterwards touches a destroyed object and can crash. If a handler frees the view, the hint should simply not be drawn.

TQuillotVect::DrawMeasureHint formats the measured value with its unit name, and adds a squared suffix for area. It then fires OnMeasureHint and OnPresentMeasure one after the other, and after that draws a text box on ViewCanvas(). Both handlers are user code. If either one frees the view, say by closing the form, the second handler is still called, and then ViewCanvas, ViewClientHeight and ViewClientWidth are read from freed memory. Nothing at present notices that the object has gone away.

I'll take a TControlWatch on this before the first handler and check it after each handler, returning at once if it has gone false. That is lighter than deferring the drawing or adding a reentrancy flag, and it matches what the comment says. FLastMeasure is set before the handlers run, so it is fine. A test should free the view inside OnMeasureHint and confirm that OnPresentMeasure is not called and nothing is drawn. A second test should free it in OnPresentMeasure and check there is no crash.